A fault reply that is cut short does not always fail with KELO_E_EXHAUSTED when it is decoded. A cut inside the fault's detail does. A cut at a key, inside the code or message, or at the fault's closing 'z' can come back as a format error instead, and a bare "'r' 01 00 'f'" is reported as KELO_E_FORMAT. Callers need to tell "more bytes are needed" apart from "these bytes are malformed". Every truncated fault should therefore report that the input ran out, and still give an offset no further than the cut.

The fault truncation test accepts two outcomes today. A cut between the end of "detail" and the last two bytes must be KELO_E_EXHAUSTED, and any other cut only has to satisfy Short. That split follows the reader. The detail is skipped by our own grammar-aware skipper, which reports running out of input. The code, the message, the keys and the fault's closing 'z' go through checks that report a missing piece as a format problem, such as "Failed to read the terminating 'z' of the fault". When the bytes simply end, a missing key or 'z' is really a shortage of input, not bad input. I want every cut to report KELO_E_EXHAUSTED, with text that still names what was being read.

The test should then be a single check: KELO_E_EXHAUSTED with an offset of at most the cut, for both the Java skeleton and our short fault. Our fault ends in a three-byte character, and Java's message holds a two-byte one, so cuts inside a character are covered too. The loop still stops before the reply's own final 'z', since dropping only that byte is a separate case. In the decode table, "'r' 01 00 'f'" moves to KELO_E_EXHAUSTED at offset 4, and its expected text needs updating. The classic reader adds no text when the input ends inside a 4- or 8-byte value it skips, so a row for that case should expect a message naming the value's width and where it starts. Strings in the fault should be read the same way as every other string, so a four-byte UTF-8 character in the code fails as a format error.